The sources no longer match the project's formatting rules. For example, "stage/CLoadStage.h" sits out of alphabetical order among the includes, and some over-long lines are not wrapped. Every file should be brought back to the configured style so formatter checks pass and later changes produce clean, reviewable diffs.

In this CStageSelect test file, the "stage/CLoadStage.h" include sits right after gtest, ahead of "gfx/CCamera.h". That is probably left over from the header moving into the stage directory without the include list being re-sorted. The other problems are the loop in Quads, whose if statement and push_back share one line that runs past the column limit, and the closing "// namespace" comment, which has two spaces before it where the formatter wants three. Many other files show the same misplaced include and the same namespace comment spacing, so the fix is a formatter pass across the tree, not hand edits to this one file.

Nothing here changes behaviour. The include lands after "scene/CTitle.h", and Quads keeps the same condition and body, now split over two lines. The tests themselves need no change. What has to hold is that the build and the existing screen tests still pass, and that running the formatter again leaves every file unchanged.